When two programs (or two windows) archive a download in the same second, they can both pick the same archive file name, and one copy can be lost or mixed with the other. A reader might also see a half-written archive under its final name. Each archived download should always end up as its own complete file next to any others with the same name.

Right now ArchiveDownload builds the name from the time, model key and serial number. It then checks with QFileInfo::exists for a free name, trying " (n).TSR" suffixes up to n = 999, and hands the chosen path to writeNew. The check and the write are separate steps, so another process can take the same name in between. If writeNew goes through a save-and-replace route, which is probably the case given the QSaveFile include, the later writer silently replaces the earlier one. Checking harder before writing cannot close that gap. The step that claims the name has to be the step that refuses to replace.

So I write the bytes completely into a QTemporaryFile created in the same folder, named ".archiving-XXXXXX", flush it and close it. Keeping it in the same folder keeps the rename on one filesystem. Then I walk the same candidate names and claim the first with QFile::rename, which fails rather than overwriting an existing target. That rename is the atomic claim; the exists check only skips names that are obviously taken. On success I turn off auto-remove. If the write fails I return the temp file's errorString. If all candidates are taken I return a "no free name" error, and the temp file removes itself. A test should archive twice with identical arguments into one folder. It should check that the base name and the " (2)" name both exist with full contents, that a file already there keeps its bytes, and that no ".archiving-" leftovers remain.